The fuzz target for ValReal still declares its values as long double and checks them with std::isfinite, std::isinf, std::copysign, std::fabs and LDBL_MAX. That ties it to platforms where long double is the 80-bit x87 format. The conversion routines and the other real-number tests now work in the project's Extended type, and this harness should too. It should keep checking the same properties (finite results, agreement with the reference reading, clamping to the largest value, agreement with TextZuReal) so that it builds and means the same thing where long double is a different format.

Right now the harness scans the fuzz input with ValReal into a long double, and then scans it again with a blank in front. For accepted input it requires a finite value. Where a mantissa digit was read, it compares against fuzz::strtoldC, clamping an infinite reference to ±LDBL_MAX with std::copysign. Last, it cross-checks TextZuReal on the comma form, and it allows a refusal only when the text is malformed or when std::fabs(value) equals LDBL_MAX. Each of those assumes long double is the type ValReal and TextZuReal produce. It also assumes the standard math functions and LDBL_MAX describe that type. Once the conversions work in Extended, which need not be long double, those assumptions break: the harness either fails to compile or quietly measures the wrong format.

So I change every local holding a scanned or converted value, and the scan helper's out-parameter, to Extended. I replace the std:: classification and sign functions with the ext:: versions. I write the range limit as std::numeric_limits<Extended>::max() rather than LDBL_MAX, the way the sibling IstRealZahl harness and the unit tests now do. One alternative is casting Extended to long double at the boundaries. But that could round or overflow on platforms where long double is narrower, which hides exactly the bits fuzz::sameExtended is meant to compare. Staying in Extended all the way through keeps the comparison exact.

Edge cases work as before. An out-of-range reference still becomes the signed largest Extended, and TextZuReal may still refuse a value that sits exactly at that maximum. The -77.0L sentinel and the literal zero initialisers still have to convert into Extended. That is probably fine if Extended can be constructed from a long double literal, and the other tests already rely on this. fuzz::strtoldC now has to return something that initialises an Extended. fuzz::sameExtended and fuzz::describe need to take Extended, so those support helpers probably need a look or an adjustment too.

No new test is needed. The existing requirements are the specification: the position and blank-shift behaviour, finiteness, bit-for-bit agreement with the reference reading after clamping, and TextZuReal refusing only for its own reasons. What matters is that these keep holding with Extended values, on a platform with an x87 long double and on one without.